The unsharp-mask sharpness test also asserts the behaviour of the skin-tone classifier, using two sample colours. That check is unrelated to sharpening. It muddies what the test covers, and it can fail for reasons that have nothing to do with sharpness. The test should cover only the unsharp mask on its worked neighbourhoods.

UnsharpMaskOnWorkedNeighbourhoods loops over worked cases and compares each sharpened pixel with its expected value, reporting the level and centre colour when one differs. After the loop it builds `skin` from ColourOf(200, 150, 100) and `notSkin` from ColourOf(10, 250, 128). It then calls ASSERT_TRUE and ASSERT_FALSE on IsSkinTone for their Y, Cb and Cr. Those assertions test a different function with no link to the mask maths. So a change to the skin classifier's thresholds would show up as a sharpness failure, which misleads whoever reads the report.

I will drop those four lines and leave the loop and its per-case EXPECT_EQ messages as they are. Before deleting, I need to check whether IsSkinTone is asserted anywhere else. If it is not, these two sample colours should move into their own skin-tone test rather than be lost, since the sharpness test should pin down only the per-neighbourhood results.